A refresh of one folder line in a scan result has no way to reopen that folder by itself. Today a listed entry can only open its containing folder. Refreshing a folder in the size list or the map needs the folder itself, opened relative to its root. It must report it as gone if it has vanished, or if it is now a different mount or device.

OpenListedFolder opens the folder an entry lives in and sets its path to entry.folderPath(). That suits per-file actions but not a refresh, which must open the folder named by the entry. I want a companion that opens the root directly when the entry has no name. Otherwise it opens the parent through the existing helper and then opens the named child with FolderHandle::openChild, so the same route and path rules apply. A parent failure of ESTALE becomes ENOENT, because to a refresh a stale parent means the folder is gone. If the child sits on another device than the parent, or is a mount root, I fail it with EXDEV. A rescan there would measure a different drive's contents as this line.

Callers probably treat ENOENT, ENOTDIR, ELOOP and EXDEV as "removed". Other errors, such as permission errors, keep the line but mark it unreadable. On success the handle's path should be folder.path(), so reports and later walks use the full name. Tests should pin down four cases: an empty name opens the root, a vanished parent yields ENOENT, a mount point yields EXDEV, and the path on success is correct.